Some lines in the word-key code, and in several other sources, run past the project's line-length limit. Others are wrapped where they would fit on one line. Reading and reviewing the code is harder for it. Bring the formatting back in line with the project style, with no change in behavior.

In this file, two lines run long. One is the loop in word_key::Head that ORs each remaining byte into head when fewer than four bytes are left. The other is the WordKey constructor's initializer list. Other sources have the same problem: long substr calls, long std::function declarations, long if-gate returns and long ternaries. Some have the opposite problem, such as the Lexicon AddWord overload, which is wrapped even though it fits on one line. This is a formatter pass, not a logic change. The loop body moves to its own line without braces. The initializer list moves to a continuation line. The tokens stay exactly the same.

I re-wrap every affected file in the same pass instead of fixing only these two lines, so the whole tree agrees with one limit. The risk is low, but I still check that no token, operator or shift amount in Head changes. I also check that no brace-less if or for picks up a different body. The existing tests should pass unchanged, and a check with the formatter should report no differences.